The SDK-based test host cannot tell which thread the plug-in's calls to its component handler arrive on. The VST3 SDK expects a plug-in to call the host only on threads the host itself called it from. Hosts such as Qtractor update their own state on whatever thread a "values changed" restart arrives on. So a report sent from the plug-in's own JUCE message thread, or from the audio thread, is a real bug. We want the tests to be able to see where each handler call came from. They should fail when any call arrives on a thread the host never used for anything but process calls.

Today SdkHost keeps a view of every parameter through its Handler. That view changes on performEdit and is re-read from the controller on a "values changed" restart. beginEdit and endEdit just return kResultOk. Nothing records the calling thread. The old tests were about the UI thread closing the plug-in while a call was pending. They never asked whether a call should have come from that thread at all. Now HostValueReports promises that the host is called only on the thread it changed the program from. I need a host that can check that promise against the real built bundle.

For each handler call, I have to know whether the host ever used that thread to call into the plug-in. With no editor open on Linux, the plug-in's copy of JUCE runs its own message thread. The fake host can ask its MessageManager whether a caller is the message thread. Here, though, the plug-in is loaded from a separate .so. The test's MessageManager is probably not the one the plug-in uses, so that question would not answer anything useful. I will invert it. Every SdkHost entry point that calls the plug-in marks its own thread as a host thread. Any caller that was never marked counts as foreign.

The mark is a function-local static thread_local bool, set by a static markHostThread. This needs no lock. It needs no registry of thread ids, and it works from any SdkHost method without involving the Handler. These entry points set the mark: the constructor, startProcessing, close, processBlocks, setByHost, componentState and restoreState. The audio thread spawned for a program change sets it too. The audio thread case is subtle. That lambda also calls setParamNormalized on the controller, so the host really does make a non-process call there, and a handler call on it is allowed. The process thread that processBlocks drives is not marked, unless process runs on the calling thread. That leaves exactly "a thread used only for process calls" plus the plug-in's own threads as foreign, which is what the class comment now says.

In the Handler, beginEdit, endEdit, performEdit and restartComponent each call noteCaller first. noteCaller takes the handler's lock, appends std::this_thread::get_id() to a list and counts the call when the thread is unmarked. It releases the lock before performEdit hands its work to onUiThread, which takes the same lock, so nothing nests. Two accessors return the ordered list of callers and the foreign count, each under the lock.

Edge cases: the mark is never cleared. It outlives an SdkHost instance, so the gtest main thread stays marked across tests. That is harmless, because it is always a host thread. A thread that has exited can have its id reused. The thread_local flag starts false on every new thread, so the count stays correct. A test comparing ids in the caller list should compare them against ids captured while the threads are alive. The fake host gets a message-thread counter, so it can count the calls that reach its handler on the plug-in's message thread.

The tests should pin down two things. First, a program picked through the program parameter on the host's UI thread: when the call returns, the controller holds the program's values, and every recorded caller is that UI thread. Second, a program picked on the audio thread: the controller comes to hold the values and the foreign count stays zero. Both should run with the handler set before and after connecting.